The pack tool will currently pack a launcher that has been packed before. It can also pack one whose own bytes, or whose payload bytes, hold a block that looks like a record at a multiple of 128. In either case the launcher finds the old or bogus record before the new one, so the output runs the wrong payload, or none. The tool should refuse such inputs with the bad-usage exit, and its usage notes should tell users to pack the launcher the build made.

In this command-line front end, main hands the request to PackPayload and switches on the status. Packed prints a summary line built from the anchor's installer, package and folder names, and Refused prints "quillet-pack: refused: " plus the message. The header comment says exit code 2 covers bad usage and inputs the launcher could not carry. The new refusal, where an earlier record would shadow the new one, is that kind of input. I mostly need to widen the comment to name it and to point users at the fresh build output. The Refused branch already carries the packer's message, so its message text can explain the reason.

The other reason to touch this file is that PayloadAnchor is moving off Qt types. Its name fields become std::string so that the decoding and encoding code can drop QtEndian. Because of that, the summary line must wrap installerName, packageName and folderName in QString::fromStdString, while request.outputPath stays a QString. Tests must pin down that a second pack of an already-packed file is refused and writes nothing. They must also pin down that a record-like block placed at a 128-aligned offset inside the package, near the end, is refused, while ordinary inputs still pack.